Today a broadcast search only reaches one network interface, so units reachable through other adapters are missed. Users want a single search that covers every interface at once. They also want an optional column in the unit list that shows which interface each unit was found on.

The command header holds the menu command IDs. Search has only kBroadcastSearch on Ctrl+F, and the view columns run from kShowColumnName to kShowColumnPort. To add an all-interfaces search and a column that shows the interface, I need two new IDs: kSearchAllInterfaces and kShowColumnFoundVia. I'm picking 32831 and 32830 because they shouldn't collide with the existing values. I still need to confirm those numbers aren't used elsewhere, probably in the menu resources, and I need to wire them into the menus.

In the view, the new search handler clears the list and then runs RunInterfaceSearch. That passes a "found via" string to AddUnit for each unit, and it reports any interface problems and lost answers.

The column tables grow a tenth entry with key number 10. The new column starts hidden: a plain search never fills it, so kShownByDefault replaces the old m_shown.fill(true), and the profile read falls back to it. A test should check that the column-to-command mapping includes the new ID and that a profile without a saved setting leaves "found via" hidden.